The bridge forgets everything about security sensors when it restarts. Lamps and appliances come back with their last known state from the device state file, but door and window contacts and motion sensors start out blank: no last state, no battery warning, no time last heard, and none of the function or delay words they reported. Their last known state should be kept in the same file and read back on start, so the picture of the home survives a restart. Older files without sensors must still read, and a home without sensors should keep its file exactly as it is now.

Today ReadDeviceStateFile reads only "format" and "devices" from the root object. Each device entry goes through readState, and any entry that fails clears the states and marks the reading "is damaged". WriteDeviceStateFile builds a root holding only "format" and "devices" and writes it with WriteFileAtomically. Nothing about sensors is written, so whatever the bridge learns from security transmissions exists only in memory and is gone after a restart.

I plan to put the sensors in the same file under a new "sensors" object, keyed by address, with one entry per sensor holding state, function, delay, batteryLow and lastHeard. A separate file would need its own atomic write and could fall out of step with the device file. A new format number would change every existing file, even in homes that have no sensors. So I keep kFormat as it is and make "sensors" optional. A missing key reads as no sensors. On writing, I add the key only when at least one sensor is kept, so a home without sensors gets the same file it gets today. For each sensor the writer needs a record, KeptSensor, which still has to be declared next to DeviceState. Every caller of WriteDeviceStateFile has to pass the sensor map, and the reading has to carry a sensors map. Those call sites and the reading's declaration still need a look.

Reading the entries is strict, in the same way as for devices, because the file can be edited by hand or cut short. The address must be two or four characters, each a digit or an uppercase A to F. The state must be one of "", "open", "closed", "motion" or "clear". The empty string is allowed because a sensor can be known before it has reported a state. Function and delay are words from the security family, so I accept only lowercase letters and underscores, at most 24 characters. The empty string passes that check. batteryLow uses toBool, so a missing value reads as false. lastHeard must parse as an ISO date, or the entry is rejected. If "sensors" is present but is not an object, or any entry fails, I clear both states and sensors and report "is damaged". That matches how a bad device entry is handled, and it avoids restoring half a file.

Writing times now happens in two places, so I pull the millisecond-UTC ISO formatting out into a small isoTime helper and use it for the device "changed" stamp as well. The output of that stamp stays the same. lastHeard is stored with milliseconds but read back through toSecsSinceEpoch into sys_seconds, so anything below a second is dropped on reading. I think that is fine for a "last heard" time, but a test comparing times after a round trip has to allow for it.

Tests should check several things. Sensors must survive a write and a read unchanged, including batteryLow and an empty state. A file with no "sensors" key must read cleanly with its devices. A file written with no sensors must contain no "sensors" key at all. Each kind of bad input must clear both maps and give "is damaged": "sensors" that is not an object, an entry that is not an object, a lowercase or wrong-length address, an unknown state, a function word with a digit or an uppercase letter, a word longer than 24 characters, and a missing or unparseable lastHeard.

One more point deserves thought. A file with sensors but no devices goes through the device loop first, so how the present code handles a missing "devices" decides whether such a file reads cleanly. That needs checking, but the writer always writes "devices", even when it is empty.